The X11 test client used in our window-manager tests cannot pose as a modern application. It has no way to carry the identifiers that GTK and KDE toolkits put on their windows, the GApplication id and the KDE desktop-file name. It also ignores a DESKTOP_STARTUP_ID in its environment, which real toolkits copy onto their windows as the startup id. Because of that, we cannot test how the window manager matches windows to desktop entries or completes launch notifications. The client should be able to carry each of these, the way real applications do.

The test client reads its options in `parse` into an `Options` struct and builds each window in `makeWindow`. Today that covers the title, size hints, WM_DELETE_WINDOW and, optionally, the pid. Nothing sets `_GTK_APPLICATION_ID`, `_KDE_NET_WM_DESKTOP_FILE` or `_NET_STARTUP_ID`. Those are the properties a window manager probably reads to tie a window to its .desktop file and to finish a startup notification, so a test of that logic has no client to drive it.

I'll add two string fields to `Options`, both empty by default, and two options that fill them, `--gtk-app-id` and `--kde-desktop-file`. In `makeWindow` I'll write each one with the existing `setText` helper, and only when it is non-empty, so current tests see no change. I'm reading the startup id from the environment instead of adding another flag, because that is how toolkits actually receive it from a launcher. It also means a test that spawns the client with DESKTOP_STARTUP_ID set is exercising the real path. An unset or empty variable writes no property. The properties go on before mapping, next to the size hints, so the window manager sees them at map time, just as it would with GTK. Because `makeWindow` builds every window, dialogs and transients get them too, which also matches toolkit behaviour. I still need to check that `setText` writes a UTF8_STRING or string form that the window manager's readers accept.

The usage comment at the top should list both new options and the environment behaviour. Tests should show that a window carrying each id is matched to the expected desktop entry. They should show that a client launched with DESKTOP_STARTUP_ID ends the matching startup sequence. They should also show that a client with none of these set behaves as it does now.